Opening the restore window from the utilities menu entry and from the toolbar button should each produce a fresh restore dialog. The progress frame should start hidden, and the window should show cleanly every time. Right now this path is not pinned down, so a reused or half-initialised window could go unnoticed.

The main window exposes two entry points for restoring: mnuUtil01_Click with index 1 and tbToolbar_ButtonClick for the control named D0407. Both should end up as a modal frmRestaurar. I want each invocation to build its own dialog rather than reuse a stale instance that might still carry a visible progress area from an earlier run. Whether the handlers already behave this way still needs a look. If they don't, the handler code has to change so that each call creates a new dialog.

For the test, I use the existing RestauraVentana fixture and its modal-response hook. For each of the two modals, I record the dialog pointer and check that fraAvance is not visible relative to the dialog. I also check that showAndCheckWindow reports no problems, then reject. Finally I assert that the modal list contains frmRestaurar twice and that two dialogs were seen. It could also assert that the two pointers differ, though a fresh instance may land at the same address by chance.